The movie-composition code and the pure pixel-composition code both live in the application's `app` namespace and directory, next to UI state. The pixel and movie layers should be separate libraries with their own namespaces, so they can be reused and tested without the app layer.

This header declares `MovieProgress`, `MovieComposition`, `composeViewsMovie` and `composeSpanMovie` inside `namespace app`. It includes `app/compose_pixels.h`, `app/movie_capture.h` and `app/movie_writer.h`. Its `LentiParams` member resolves because that type sits in the same `app` namespace. Everything is grouped by the application rather than by layer. The pixel work (`LentiParams`, `WorkResampling`, `composeStablePixels`, and `MultiViewPicture`, which moves out of the movie multi-view header) is pure computation. The movie capture, writing and composing depend on it but not on app state.

I am putting the pixel code under `compose/` in `namespace compose`, and the movie code under `movie/` in `namespace movie`. In this header that means new include paths, a new namespace, and `LentiParams` qualified as `compose::LentiParams`, with its trailing comment realigned. No behaviour changes. `app` keeps its own code, such as `currentLentiParams`, which now returns `compose::LentiParams`. Every caller and test has to switch qualifiers: the movie compose test now uses `movie::` and `compose::`, including `movie::convertImageToFrame`. The existing tests should still pass unchanged apart from these names, and that shows the move is purely structural. The build files probably need new library targets, which I still need to check.